When the input has a very large number of chromosomes, and each of them carries a significant locus, the Manhattan picture draws one locus mark per locus. Tens of thousands of marks end up stacked on the same pixel columns, and the SVG grows far past any useful size. The picture should stay bounded at about one peak mark and one no-peak mark per pixel column. The heading must still count every locus. The tooltip on a shared mark should say how many loci it stands for and name the strongest one. This keeps huge inputs viewable.

Today PlotWriter::svg() hands every locus in loci_ straight to appendPlotSvg. Loci reach the picture through the loci output, which holds every finished Locus in found_ until the end. The picture then reads them from there. With 50,000 one-marker chromosomes, that means 50,000 locus paths. Their x positions collapse onto the same columns, because each chromosome block is only a fraction of a pixel wide.

I want loci pushed into the writer one at a time through an addLocus call. The loci output calls it as it streams its table. The writer finds the chromosome's block using its label index, and computes blocks lazily on the first locus. It rounds plot::locusX to a column and merges loci that share a key made from the column and whether the locus has a peak. Loci with a peak and loci without one stay separate marks. The strongest locus in a column stands for the others, and the first one wins on ties. A count on PlotLocus records how many loci were folded in, so the heading and tooltip can report totals.

I merge as loci arrive, not in svg(), so the writer never holds all the loci at once. The loci output can then drop found_ and write its table in pieces. The label index, blocks and column map are only needed for placing loci, so svg() frees them. svg() therefore stops being const. A locus whose label the writer never saw is skipped.

The test should pin down several things. It feeds 50,000 one-marker chromosomes, one in three of them with a peak. The SVG must stay under 2 MB. Each mark class must have at most plot::kWidth marks. The heading must still read "50000 genome-wide significant loci, 33333 without a peak". And a shared mark's title must name the strongest locus.